On Linux the application's text can still be drawn in whatever fonts the system's font configuration offers, so its look (text widths, layout) changes from machine to machine. When the Liberation Sans family is installed where Debian puts it, the application should use that family only, so the window looks the same everywhere, including under automated UI tests.

Today getSystemFontFamily always answers "Liberation Sans", and mapTypefaceName maps requested names, but the framework still builds its font list from the system's font configuration. So which files are really loaded, and how they fall back, depends on the host. I want the framework to see only the folder that holds the family. The framework reads its font folders from JUCE_FONT_PATH when that variable is set, so setting it is simpler than changing how the framework searches. I check the liberation2 folder first, then the older liberation folder, and set the variable only when LiberationSans-Regular.ttf exists in one of them. If neither folder has it, nothing changes and the function returns false.

The variable has to be set before the framework starts, so ApplicationMain::run calls the new function right after the log setup and before JUCEApplicationBase::main. The setenv call uses overwrite 1, so any value already in the environment is replaced. The simulated-amplifier test probably relies on steady layout, so it should pin the main window's width at 1024.